Order tax totals are still worked out in doubles. The charged rate is turned into a fraction, and a tax 2 rate stored compounded on tax 1 is taken back by dividing by 1 + tax1/100. The result is added to the lines' amounts and then rounded for display. Very large amounts, or rates with many decimals, can land a cent off. I want these totals computed exactly from the stored digits and rounded to cents only once. When an amount is beyond what money holds, the result should be no amount rather than an error.

Money can already do part of this. It has `percent(Rate)`, which throws Overflow when the result leaves the range, and `tryCentsOfPercent`, which handles a plain rate and rounds to cents. Neither can take back a compounded rate or add further four-place amounts before it rounds. That gap is why the order code fell back to doubles with a 1e12 threshold. Doing those steps outside Money would round twice or lose digits. Dividing 7.875 by 1.05 happens to come out exact, but most rates taken back this way give repeating decimals.

So I am adding `tryCentsOfPercentPlus(percent, compoundedOn, plus, rounding)`. It works out amount × percent / (100 + compoundedOn) + plus as one exact quotient and rounds it to cents once, using the rule the caller asks for. The intermediate product can exceed 128 bits, so it has to carry up to 192. The result is nothing when the value is beyond money. It is also nothing when 100 + compoundedOn is 0 and percent is not 0. With a zero percent, the answer is just `plus` rounded. I am also adding `tryPercent(Rate)` as a noexcept form of `percent` for callers that must not throw. The header comment will say "try* functions", because these are not factories.

The test needs to cover several cases. It should check ties and negative ties under both HalfAwayFromZero and HalfEven, a value just above a tie, and a tie that `plus` tips over. It should also check the 7.875-on-5 take-back, a third of a cent, and products past 128 bits at both signs. Finally, it needs a sum past the range and a take-back from −100. The order amounts code still needs a look so it can switch over to these functions.